An HTTPS fetch can hang on the host-name lookup for as long as the system resolver wants. The connect time-out does not bound that wait, and the thread's cancel token cannot end it. The lookup should respect the connect time-out and stop at once on cancel. A cancelled fetch should report a Stopped failure, the same kind it reports for other stops.

The HTTP client header says the thread's cancel token ends the exchange within about a second. That holds only once libcurl is connected. Name resolution goes through libcurl's own lookup, which a cancel does not interrupt. When the resolver never answers, neither the connect time-out nor a cancel ends the wait. TlsConnection is moving from getaddrinfo to the program's own lookup, which takes a deadline and a cancel token, and the HTTP client should do the same. I'll resolve the host myself with the deadline set to now plus connectTimeout, then hand the addresses to libcurl so it never resolves on its own. A time-out check that always leaves at least one millisecond keeps libcurl from reading zero as no limit.

A cancel seen by the progress callback comes back as CURLE_ABORTED_BY_CALLBACK, so FailureOf should map it to Stopped, not Other. Stopped's comment and Fetch's comment need updating to match. The test should run Fetch against a resolver that never answers, with minute-long time-outs, cancel once the query arrives, and expect HttpException with failure Stopped.